Legacy event messages read from a mainframe never show up in the trace. Requests, replies and late bytes on a connection are being traced, but this path is not. When a mainframe sends a malformed legacy message, or one whose sender cannot be matched, nothing records what arrived. Every legacy message read should be traced with its bytes, the sending host when it is known, and the outcome of reading it. What callers get back must stay exactly as it is.

Today read_legacy_event_message receives a datagram or stream chunk and parses it with parse_legacy_message first, returning at once on a parse error. Only then does it work out the sender. When recvfrom gave no IPv4 address it falls back to getpeername and returns ZEVAHV_ERR_NODATA if that fails. So the host is only known after parsing, and an unparseable message leaves no trace of who sent it.

I want one trace::binary call per message that carries the host, the "legacy" label, the raw bytes and the parse result. To get that, I resolve the sender before parsing. A getpeername failure then sets a sender_known flag instead of returning, and inet_ntop only runs when the address is valid, so host is an empty string otherwise. After that I parse, trace, and then return in the same order as before: a parse error first, then ZEVAHV_ERR_NODATA for an unknown sender, then the find_by_host check. That keeps the caller-visible results unchanged. Putting the trace inside each early return would mean several calls and still no host on parse failures. I call trace::binary without guarding it, as the connection code does for late bytes. It probably checks whether tracing is on by itself, and I should confirm that.

Tests should cover three cases. A well-formed message from a known host is traced with result OK. A malformed message is traced with its parse error and returns that error. A message whose peer cannot be resolved is traced with an empty host and returns ZEVAHV_ERR_NODATA, and a parse error still takes precedence over an unknown sender.